The help text for `list` and `layout` doesn't describe command numbers. Users think in HART command numbers, but `list` gives no hint that commands are listed with their numbers, and the `layout` help only mentions naming the command. The help should say three things. `list` shows each command's number. `layout` accepts a command by name or by number. The `--json` output of `list` carries a number for commands.

The help table kHelps has one entry per subcommand, with a usage line and a description. options_of returns the per-command option text. Right now the `list` description ends at "with their labels", and its `--json` option says the output is a JSON array of {kind, name, label}. The `layout` description reads "The request and reply layout of one command." Other parts of the tool probably now print command numbers in `list` and accept a number for `layout`. The help doesn't reflect either, so users won't find out these features exist.

I'll only edit text. The `list` description gains a parenthetical saying commands come with their numbers. The `--json` line notes that command entries carry a number. The `layout` description says the command can be given by name or by number. For `layout` I'm keeping the usage string as "layout COMMAND" rather than adding something like COMMAND|NUMBER, because the prose is enough and the usage stays short. Its description is now longer, so I'm splitting that entry over two lines, like `tree`. I still need to check that the JSON field really is named as I describe and that the text output matches. If help tests compare exact output, they have to be updated. A test should check that `help list` mentions the numbers and that `help layout` mentions name or number.